The preview window starts a fresh worker process for every request: each file it opens and each page it turns. The user waits for every one of those answers, so each one pays a full process start.

The window should instead keep one worker process for its whole life, started when the window opens, before anything is asked. That worker should serve file after file and page after page at normal priority. If it dies while decoding, the window shows its usual error message and the next request gets a new worker. The worker should end when the window loads something new and when the window closes, without waiting for an answer it no longer needs.

Today the window's requests go through a one-request runner set with NastavSpustacNahladu. The existing test replaces it with a TSpustacProcesu subclass whose Spusti(iVstup) answers in-process through VybavPoziadavku. The benchmark's wording says the same thing: the --nahlad-worker process is what the window asks for. So every page turn means a new process and a new decoder start, and the user sits through that start each time.

The indexing side already has what the window needs. TDavkovyProces runs this executable with VolbaDavkovehoWorkera in its many-request mode. It restarts the worker after the worker dies and ends it in its destructor. It has two gaps. First, it lowers its child's priority unconditionally, which is right for background indexing but wrong for a window someone is staring at. So it gets an iNaPopredi flag, and VyrobcaSpustacovNahladu builds it with that flag set. Second, it only starts the process on the first request. A new virtual Priprav on TSpustacDavky lets the window get the worker up as soon as it opens, which hides the start behind the time the user takes to choose a file. I'd rather reuse this class and factory than grow a second long-lived runner with its own restart logic. A single setter, NastavVyrobcuSpustacovDavky, replaces both factories, so tests override one thing and an empty function brings both defaults back.

Teardown is the subtle part. When the window lets go of its file, a slow or stuck decode for the old file should not keep running, so the worker is ended and the next file starts a new one. When the window is destroyed with a request in flight, destruction must not block on the answer. The window side of this, which runs the runner off the GUI thread and drops the runner on a new load, still needs a careful look so that the ordering holds and no callback reaches a dead window.

The existing in-process test moves to the factory API. The runner now runs on a worker thread while the test reads from the GUI thread, so its record of which thread ran becomes a std::atomic<QThread*>. It also wants a shared in-process runner in the test helpers, TSpustacVProcese, instead of an ad-hoc class.

For the new behaviour I want a runner that is the real worker but observable. TSledovanyWorker wraps a TDavkovyProces and reports its start count and Pid into an atomic TStopaWorkerov after each call, since the test reads them from another thread. When a request's file name starts with "padni", it sends SIGKILL to its own process before forwarding, which mimics a decoder crash.

The first test pins down the following. There is exactly one start before any request. Across a PDF, a page change to the third page and a PNG, the start count stays at one and the pid stays the same. The crashing file yields exactly the window's existing failure message, and the first process is gone. The next PDF is answered with "Strana1" and the start count is two. The second test covers the endings. Zobraz with an empty TCielNahladu ends the worker. The next load comes from a different pid. Deleting the window right after a new Zobraz leaves no process behind. Every wait is bounded: pockaj polls at most 1000 times with 10 ms sleeps, processing events in between. Liveness goes through kill(pid, 0), treating anything but ESRCH as alive.